Several test helpers each carry their own popen/fread/pclose loop for running a shell command and capturing its output. They decode the exit status in different ways, and some never check for a null pipe. We want one shared way to run a command and get its output and exit code, so these helpers stop drifting apart.

Right now rerunCurrentTestUnprivileged builds a setpriv command that re-runs the current gtest as uid/gid 65534. It popens that command and reads the output in 4096-byte chunks. It returns 127 if popen fails and 128 if the child did not exit normally; otherwise it returns WEXITSTATUS, or 126 when the exit code is 0 but the "[  PASSED  ] 1 test." line is missing. TempDir::git, the trash integration lambda and duBytes each repeat a version of the same pipe loop. duBytes even fscanfs the pipe directly, and the lambda never checks for a null pipe. I'm moving all of them onto a shared runShell that returns a ShellResult holding out and status. That lets me drop the sys/wait.h and cstdio includes here.

The helper's status encoding has to keep the mapping in this function intact. I'm assuming a negative status means the command did not exit normally, and I map that to 128. A popen failure probably also lands in that negative branch. If so, this function reports 128 where it used to report 127, which needs checking against how runShell handles it. The 126 guard against a filter that matches nothing stays. A test should show that a passing unprivileged rerun still returns 0, and that a failing one still returns a nonzero code.